Statements sent through the engine can still reach SQLite directly: its own functions, virtual tables, pragmas, dialect clauses and the engine's internal tables. The goal is that only T-SQL gets through. Anything else should be refused with the error SQL Server would give, and a refused statement should leave the file unchanged. The trigram search index must keep working once this is enforced. Its upkeep, removal, lookups and plan choice all run statements against internal tables, and those must still be allowed. Its SQL-callable function must also never let a failure escape into SQLite.

The trigram module works directly on the sqlite3 handle. Asegura and Quita build and drop the per-index objects, and Quita does it inside a SAVEPOINT tsql_tri through Ejecuta. Consulta turns a pattern into a lookup against the index. Elige picks among s.sql, s.sqlGuia and s.sqlTri, and PlanEnOrden may ask SQLite for a plan first. FnTrigramas is registered as tsql_trigramas through sqlite3_create_function as a bare C++ function. It takes the db handle from the context, so it probably queries the database as well.

The connection now installs a wall in abreArchivo through muralla::Instala. The wall refuses SQLite-only functions and the engine's own tables and triggers. The statements this module issues touch those tables, such as the *_orden tables, so under the wall they would be refused. I don't want to thread a flag through Ejecuta and each prepare call. Instead I open a scope at each public entry point with a const muralla::Propias guard. That covers every early return and every statement issued inside, including the ones PlanEnOrden and Consulta issue on Elige's behalf. FnTrigramas needs the same guard because it runs inside a user's statement, where the wall is active. I put the guard before the NULL check, which costs nothing. For the registration, I wrap the function as Protegida<FnTrigramas>, the same way tsql_trancount is being wrapped. The callback is probably kept noexcept that way, so an allocation failure in Qt code never unwinds through SQLite's C frames. Making it a template over the function pointer keeps the registration a plain function pointer with no user-data object.

Elige can call Consulta while its own guard is live, so the guards nest. I still need to check that Propias counts nesting rather than toggling a boolean, or an inner guard's destructor would reopen the wall too early. I also need to check how Propias decides what counts as the engine's own work. It should not open up a user statement that merely happens to run while a guard is alive, as when FnTrigramas executes inside one. Registra issues no statement, so it needs no guard.

Tests should pin down both directions. The new wall test compares the whole state, including the keys in tsql_tri_v_ma_articulos_orden, before and after each refused statement. Alongside it, ordinary T-SQL must still work with the wall on. Inserting into V_MA_ARTICULOS should maintain the trigram keys, a LIKE search should return the right rows through the index, and dropping the index should clean up.